Editing a magazine title whose dates were stored as zeros by older programs fails. The zero date reads back as empty, so the check that the record is unchanged does not match it. Such titles should be editable like titles with NULL dates, and their dates should stay empty after the edit.

The test editKeepsEmptyDates only sets End_Date and Order_Date to NULL, so it never meets the zero dates that older programs stored. In updateIfUnchanged, each shown value becomes a condition of the form "column <=> ?", or "BINARY column <=> BINARY ?" for text. A zero date is read as NULL and then bound back as NULL. NULL <=> NULL matches a real NULL, but it probably never matches a stored '0000-00-00'. The update then finds no row and reports the record as changed by someone else. I could rewrite those zeros to NULL when reading or when migrating, but that would change data older programs may still depend on. Instead, when the shown value is NULL, I accept either IS NULL or a value whose CAST to CHAR is LIKE '0000-00-00%'. The LIKE form covers datetime columns too.

The test has to store a real zero date. That needs SET STATEMENT sql_mode = '' for that single UPDATE, because the server's modes may reject zero dates. I keep End_Date as NULL and set Order_Date to the zero date, so both paths are covered in one edit. The test should check that the edit succeeds and the dates remain empty afterwards, not filled with today.